The write-fault test checks every writer against a link another user planted, but only inside a world-writable folder with the sticky bit. A world-writable folder without the sticky bit is never tried. The planted link is also handed to a hard-coded numeric id that may not exist on the machine, and a failed hand-over goes unnoticed. Both kinds of shared folder should be covered. The link should belong to a real second account. When the test cannot set that up, it should say which rows it skips instead of quietly dropping them.

Today the fault table has six destinations. The "shared/out.gif" row runs only when the effective user is root. For each writer and fault, the loop makes a "shared" folder with all permissions plus the sticky bit and puts a "../out.gif" symlink in it. It then calls lchown on that link to 65534:65534 and ignores the result. If that id is not a real account, or if lchown fails, the row still runs, but it no longer tests a link owned by another user. A folder that anyone can write to but that lacks the sticky bit is not covered at all. That case probably matters more than the sticky one: the kernel's own refusal to follow such links probably applies only in sticky world-writable folders, so there the writers must make the check themselves. Whether each writer actually does still needs a look.

I am building the second user on shared helpers in the support code, not on another hard-coded id. SecondUser returns the uid of a "qf-second" account, creating it with useradd when running as root, and returns -1 otherwise. GiveToSecondUser runs lchown on the link itself and prints an error if that fails. The CLI failure test plants its links the same way with these helpers, so both tests agree on who the other user is. The skip condition for the planted-link rows changes from geteuid to SecondUser() < 0. That way a root run where the account cannot be made also skips these rows rather than running them with a link still owned by the wrong user. The "locked/out.gif" row keeps its geteuid check, because root writes into read-only folders regardless.

For the folders, I loop over "shared" and "open" and give each all permissions. Only "shared" gets the sticky bit, chosen by its first letter. Each folder gets the "../out.gif" link, handed to the second user. I add "open/out.gif" to the fault table. Before the loops, the test prints one line saying that the planted-link rows are skipped when not root. The header comment and the comment above the table now describe both folders.

The test should establish that every writer, when aimed at "open/out.gif", fails with a message naming that destination. It should also establish that out.gif keeps its previous bytes and that the folder listing is unchanged afterwards, just as the test already requires for the sticky row. If some writer follows the link in the non-sticky folder, this row should fail for it. That writer's code then needs a fix, which will show up as its own failing trace.